The cursor setting dialog's level test checks which unit the Y levels show in, but it runs without the program's style sheet and font. The unit a field picks now depends on whether the text fits under that look, so the test should run under the look users actually see.

The test LevelsLeftAsTheyWereComeBackAsGiven fills the Y1 and Y2 fields with levels and checks the unit Y1 shows. Level cases finer than the volts field's three decimals expect mV. The spin boxes now choose a prefix partly by whether the text fits the entry at its present width and font. The new text_fits on ui_dspinb_t measures with the polished style sheet font. If no style sheet is installed, the fit is judged against Qt's default font, and the expected units could drift from what the program really shows.

So I call ui_install_style_sheet() at the start of the test, as the other look tests do. At the end I clear it with qApp->setStyleSheet(QString()) so later tests in the same process are not affected. The cases stay the same: the test should still pin down that the levels come back exactly as given and that the unit combo shows the expected unit under the real look.